The worked-design tests for the attenuator designer do not cover a bridged-T case where simply rounding each ideal resistor to its nearest stock value would be wrong. A 75 Ω, 10 dB E24 design is needed to pin down that the designer's search picks the better overall combination.

The WorkedDesigns table checks complete designs: inputs, the part-list order, the chosen stock values, the achieved attenuation and match strings, the power shares and a final figure. For the bridged T it so far includes a case where stock values meet the match condition exactly, so nothing there shows the search trading one resistor against another. At 75 Ω and 10 dB on E24, the arms' ideal of 75 Ω is itself a stock value, yet the combined search should choose 68 Ω. R2's ideal of about 34.69 Ω sits between 33 and 36, but 39 is chosen, which is past its upper neighbour. That is the behaviour I want locked in, since a naive per-part rounding would give neither value.

I am adding a row with the parts R3, R1, R2, R3 valued 68, 180, 39, 68. The row also fixes the achieved 9.90 dB, 58.4 and 1.002, the four power shares and 0.102. The comment should state both surprises so nobody "fixes" the expectation back to 75 or 36. No code change is implied; if the designer disagrees with these numbers, that needs a look.